All the Tallowmere headers sit in one flat include folder. Model, platform, art, widget, screen, audio and app code are mixed together there, so a reader cannot tell where a header belongs or what it may depend on. The headers should be grouped by role into subfolders. Every includer, including this frame-timing benchmark, then needs to use the new paths.

This benchmark times frames of the room view. It moves the clock, the pointer and the hover, and it caches the shell after the first frame. It pulls in GameModel, HUD, Scene, Scheduler and StageView by flat paths like Tallowmere/GameModel.hpp. Those headers are moving into role folders. GameModel and Scene go under Model, Scheduler under Platform, and HUD and StageView under Screens. The old paths will stop resolving and the benchmark will no longer build.

I could leave forwarding headers at the old locations. That would only keep the flat layout alive and hide which layer each file belongs to, so I'm updating every includer directly. I'm also sorting the includes by their new path, as the other updated files do. Nothing about the timing code itself changes. The include roots in the build files probably need a look so the subfolders resolve. The check that matters is that the benchmark, the tests and the monkey and smoke tools all compile and run as before.